The platform layer has no way to get the program's own command line as split arguments, or to replace an RCDATA resource inside a program file on disk. These are needed so a setup program can be run with its arguments and have an install script stored into it as a resource.

Today the platform header offers profile strings and directory creation and removal, but nothing that splits the process command line or writes resources into an executable. The caller probably needs both. It reads the arguments to decide how it was started, and it stores a script's binary stream, a vector of bytes like the one the script loader produces, into a setup program under a named RCDATA resource. I declare both in this header so the engine never talks to the OS directly.

The arguments must come back split the way the C runtime splits them, with quotes removed and the program as the first element. That way the results match what a normal argv would give, and a hand-rolled split cannot drift from it. For the resource call I take the path as a const std::string& and the name as a string_view. Replacing a resource also has to add it when none of that name exists yet, and the comment says so. The implementations still need writing. A test should check that quoted arguments lose their quotes, that the program comes first, and that a resource written to a file can be read back with the same bytes. I add the vector include for the new return and parameter types.